The settings types in the common library are named differently from the rest of the project. The application code already uses a T prefix for types such as TSetting, but the settings layer's own types do not. These are the key table entry, the layout, the reader, the writer, the read status, the purpose enum, the value rule, the problem record and the profile file. The result is two naming styles side by side in every file that reads or writes settings. These types should follow the project's type-naming convention throughout, including in the tests, with no change in behaviour.

The settings machinery lives in the common namespace. It has a key-table entry templated on a record, a layout that gathers keys and their value rules, a reader that stops at the first out-of-range value, a writer, a read status, a purpose enum for start versus reload, and a profile file that parses and saves text. None of these carry the T prefix that the project's own types use, TSetting for one. The applications' settings files therefore mix common::SettingsReader and common::ProfileFile with TSetting, sometimes within a single signature.

I want one convention everywhere. That means renaming each of these types: SettingKey, SettingsLayout, SettingsReader, SettingsWriter, SettingsReadStatus, SettingsPurpose, SettingValueRule, SettingsProblem and ProfileFile all get a T in front. Free functions keep their names. AddKeys, ReadKeys, WriteKeys, SettingsFileProblems, UnknownSettingKeys, WithoutOutOfRangeValues, AddPluginAndPositionKeys, WritePluginSection and ReadWindowBounds are functions, not types, so the convention does not touch them. Member names such as Failed, Status, NoteUnknownKeys and RequireSection also stay as they are. Nested names ride along, so Key::Password and TSettingValueRule::Kind::Integer keep their inner names.

One option is to leave the old names as aliases so callers can move over gradually. I would rather rename outright. The callers are all inside the project, aliases would keep both spellings alive, and the compiler will find every spot I miss. The rename is mechanical, but one place needs care. In the application's ReadSettings and ReadSettingsFrom, the continuation lines of multi-line signatures are aligned under the opening parenthesis. The return type gains a character, so those parameter lines need one more space to stay aligned.

Beyond the header that declares the status, purpose and reader, I have to go through every user. That covers the settings implementation files in each application, with their SettingsFileLayout, ReadSettings, ReadSettingsFrom, WriteSettings, ReadPosition and helpers like ReadMainKeys and ReadOutputKeys. It also covers the profile file's own header and source, the layout and check code, and the tests. Comments that name the types in prose should probably be checked too. Any other tools or plugins that include these headers still need a look, since anything I overlook will fail to build.

In the settings-check test, the changes are the Key alias, the Layout helper's return type and local, and the Problems helper's return type and TProfileFile. The expected-problem vectors become std::vector<TSettingsProblem>, and the readers in the out-of-range test become TSettingsReader. The brace-initialised expectations, such as a line number paired with a message, depend only on the aggregate's field order, so they carry over unchanged.

No new test is needed. The existing tests already pin the behaviour, and they must pass unchanged apart from the spellings. They check that every problem is listed in line order, that what the program reads is never reported, and that close misspellings get a "did you mean" hint such as File0 to File1. They also check that a start is warned only of unknown keys, and that a copy stripped of out-of-range values reads on to the defaults, with Port at 2102. If any message text or count moved, that would mean the rename touched more than names.